The native Python extension does not yet expose the numerics layer: the private interval-enclosure routine, root finding and interpolation. These need to be reachable from Python, with numerics test hooks in the testing extension too, so the higher-level searches can use and verify them.

The module init for _tavrin_native sets the docstring and then calls the tn::bind_* registration functions in a fixed order, which the header comment lists: vectors, DAF catalogue, SPK payloads, and so on. No numerics bindings are registered, so the interval enclosure, root finding and interpolation code is not reachable from Python. I am adding declarations for bind_interval_enclosure, bind_root_finding and bind_interpolation in the module header. Root finding and interpolation are general primitives, so I register them right after bind_vectors and before the DAF and SPK families. The private interval enclosure function I register first, before m.doc() is assigned. The comment should say that explicitly, because that ordering would otherwise look like a mistake.

Each new bind function still needs its own translation unit, and the build file probably has to list those sources. Registration order matters only if one binding refers to types that another registers, so I should check whether root finding or interpolation depends on vector types that bind_vectors registers. The testing module gets a matching bind_numerics_testing hook. Tests should import _tavrin_native, assert that the three new entry points exist and return sensible results, check that the module docstring is still "Tavrin Native Backend Forge", and exercise the new testing hooks.